When the viewer's standard output or standard error goes to a slow reader, such as a pipe into a pager or a busy script, report text builds up in memory with no limit. At exit the program waits only a short grace period and then drops whatever the reader has not taken, so reports can be lost without any notice. Nothing should be lost only because the reader is slow. Memory use should stay bounded, and exit should wait for a reader that is still reading. A write that really fails, such as on a full disk, should be reported and should make the exit status show the failure.

Today `ReportOutput::write` sends what the reader accepts and appends the rest to `queue_`. The queue has no bound. `drainFor(timeoutMs)` runs at exit: it waits until a deadline for the readers and then discards what is left. This keeps the windows responsive, but it causes two problems. A stalled reader lets the queue grow without limit. A reader that is merely slow at exit loses its tail after the grace period, and nothing tells the user.

I will keep the non-blocking path and track the queued size in `waitingBytes_`. Every place that pushes or erases a chunk has to update it: a full drain write, a partial drain write, the erases in `writeFailed` and in `drain`, and the text erased when a write fails. A small `queue()` helper keeps the pushes and their updates in one place. When more than `kMaxWaitingBytes` (16 MiB) waits, `write` loops on `drain()` and `waitForReaders()`, much as a plain program blocks on a full pipe. The window freezes in that case, but nothing is dropped and memory stays bounded. Another option is to drop the oldest text past the limit, but that is the silent loss I want to get rid of.

`drainFor` becomes `finish()`, which has no deadline. Only EPIPE or a failing write ends it. Since exit may now wait a long time, the windows should be unmapped before the wait so they do not look hung. The quick-exit path after a lost display skips that step. `runScript` also needs to return, so that main writes the waiting reports and exits. `lostText()` reports writes that failed for reasons other than EPIPE, so the caller can print a message and set the exit status. Tests should cover these cases. The byte count must return to zero after the queue is fully drained. A write above the bound must block until the reader catches up and must not lose bytes. A closed reader must end `finish` and must not set `lostText`. Writing to /dev/full must set it.